The sandbox test's "allocate" worker may end as Crashed on systems where the job does not enforce the memory limit, as under Wine. The test should accept that outcome only when the worker ran out of memory, not when another limit ended it.

Today the "allocate" case in EveryWorkerEndsWithinItsLimits accepts two endings. If the worker finishes, its reported figure must be at most 256. Otherwise the outcome must be Crashed, but the test does not care which status caused it. On Windows the job refuses the allocation, so the worker finishes. Under Wine the job probably does not enforce the cap, and the worker's own watcher in WatchOwnLimits ends it instead. That watcher terminates with 0xC0000017, STATUS_NO_MEMORY, for memory, and with a separate quota status for processor time. So a Crashed result caused by the processor-time limit would slip through as a memory ending.

I will keep both endings accepted and add a check: when the outcome is Crashed, the signal must equal 0xC0000017. I will also widen the comment to explain the Wine case.

The watcher must actually trip under Wine. It now compares the larger of PrivateUsage and PagefileUsage, because Wine leaves PrivateUsage at 0. The test should pin that a memory ending carries the no-memory status.